When a user opens a module file from some folder, the modules it uses are still looked up only along dorvaModules. A sibling file next to the picked one is ignored, and a same-named module elsewhere on the path wins silently. An editor also cannot compile the text it holds without saving it first.

The picked file's folder should come first when resolving what it uses, and the console should say when that folder's module replaces one from another file. Unsaved editor text should compile as the content of its file.

Separately, every reference to an external rule currently gets its own copy. References within one transformation unit should share a single copy, while units stay apart.

Today findModule matches the declared name against the loaded modules and otherwise goes to loadModule, which resolves the name along dorvaModules. compileModule just calls compileFile(path), so the location of a file the user picked has no influence on how its imports resolve. In a folder holding ping.mod and pong.mod, compiling pong.mod can bind "ping" to some other ping on the search path. Nothing tells the user this happened. There is also no way to compile from memory.

I'll record the picked file's folder on its Compiling entry. fileInFirstFolders walks m_compiling from the innermost entry outward and checks whether a file of the name exists in any recorded folder. When findModule gets a hit there, it goes through moduleOfFile, which returns a module already compiling or already loaded from that exact path, and otherwise compiles it. Going through the compile stack is what makes it work transitively: modules that a picked file uses, and the ones those use, still see the folder. It also keeps cycles terminating, because a file that is compiling returns its own entry.

A replacement goes through the same path as compileModule. The new module takes the name's place, and the older one stays owned by the manager because runs may still reference its units. The "Using module ... in place of the one of ..." line is printed only when the older module came from a different file. findModuleFile and moduleFolders let callers predict the lookup and name the searched folders in messages. The folder "." is phrased as "the current directory", and "/" must not produce a double slash. compileFile gains an optional text and a folder parameter. For text, the folder counts only when the file actually exists, and an empty path becomes "untitled".

On external rules, the current design reads each rule file once per compilation and hands every reference a clone. That is more copying than necessary. The natural alternative of sharing one object across the whole compilation would be wrong: a rule carries the state of its latest application, and two runs can be inside two different units at once. The unit is therefore the sharing boundary. Each Compiling entry gets a unitRules map keyed by class and path, and the compiler calls unitStarts as it begins each unit so the map can reset. m_parsedRules becomes m_readings, and releaseParsedRules becomes releaseReadings, which the destructor also calls. readRule splits into loadRule and unitCopy. When a handler lacks gcCloneGraphRule, each unit reads the file again instead. Readings are still dropped after the compilation, so the next one sees edits to the rule file.

The compiler still needs to call unitStarts at the start of each transformation unit. I should also look at whether conditions get their rules through findExternalRule inside the same unit scope. The compiler's file reading is tightened to refuse FIFOs, devices and directories, because a lookup through a new first folder must not block on a FIFO.

Tests should pin several things. A picked pong.mod should bind ping to its sibling, and the exact console line should appear. Afterwards findModule("ping") should return that same module, with two modules listed. Text compilation should use the folder only once the file exists. On the rule side, two references in one unit should yield the same GraphRule pointer while two units get distinct ones. A handler without a clone export should read the file once per unit. Non-regular module files should be refused with the "is not a regular file!!!" message when compiled by path, and passed over silently when found along the search path.